The maximum-likelihood statistics window is too small for the table it shows. Its save button and its text pane cut off the wide Courier output. It should open larger, matching the Bayesian statistics window, so the results can be read without excessive scrolling.

The frmMaxLike constructor opens the MDI child at 10800 by 6600. The full-width save button cmdSaveML is 10800 wide and 375 tall. The rich-text pane comes from Pane(), which builds a box at 0,375 sized 10680 by 5825 in 9.6-point Courier New. The table this window displays is wider than that, so the pane is the cramped part. The Bayesian form uses the same three numbers, and I am enlarging it to 13500 by 7200 at the same time. I want the two statistics windows to stay identical in size.

I keep the layout as it is and change only the sizes. The form becomes 13500 by 7200, and the button widens to 13500 to stay full width. The pane stays at 0,375 and grows to 13380 by 6425. That keeps the 120 margin on the width and grows the height by the same 600 as the form. Fit_TableWindow probably resizes these controls when the form resizes, but it still needs a look to confirm it doesn't depend on the old constants. A test should check the initial form, button and pane rectangles for both statistics windows.